The olconn97 command-line host cannot open the driver's configuration window, which holds the contact folders and cache refresh settings. The window can only be reached from inside a full host. I want a `config` command that opens it from the command line, drawn with Qt when OLCONN97_UI=qt. The usage text should list both the command and that variable, so users can find them.

Right now main picks a runner from the command name: cache, export, directory and the others each map to a host:: function. Any other name prints "unknown command" followed by kUsage. Nothing maps to the driver's configuration window, and kUsage's environment paragraph stops at OLCONN97_DEBUG. Services::desktop() is moving to ui::CreateDesktop, which gives Qt windows when the host runs Qt or OLCONN97_UI=qt. The driver can now actually draw that window, so a host command for it makes sense. I'm adding a `config` branch to the runner chain that points at host::RunConfig, declared beside RunDial and the others. I'm also adding a usage line for it and one for OLCONN97_UI=qt.

Headless, a window the user should answer never appears. RunConfig probably needs to check olconn97_shows_windows and report clearly when nothing will be drawn, rather than pumping until 0 and exiting silently. Its body still needs a look. Tests should pin down three things: `config` dispatches to RunConfig rather than giving the unknown-command error, kUsage mentions both `config` and OLCONN97_UI, and a headless run ends cleanly.